Across the codebase, "try this and ignore any failure" is written out by hand as an empty try with a catch-all that does nothing. The fills store has several of these around opening the settings base key and reading the stored count. Readers cannot tell whether an error is swallowed on purpose or by oversight. We want one shared, clearly named way to say "run this and drop any error", used the same way everywhere. Behaviour must stay exactly the same.

In the fills store, LoadFills, SaveFills and AppendFills each create the settings base key inside an empty try with a catch-all, because a failure there is not fatal. LoadFills also reads the count value the same way and sets `counted` only if the read succeeds. The same idiom shows up in the picture-button dispatch, cursor registration, the dice and puzzle games, and the intro player. It is easy to misread as unfinished error handling. So I am adding a small helper in the platform errors header that takes a lambda, runs it, and catches everything. Each site then wraps its body in `platform::IgnoreErrors([&] { ... })`. Capturing by reference lets `count = ...; counted = true;` still reach the locals. The order is kept: `counted` is set only after the read succeeds, so a throwing read still leaves it false.

I am leaving alone the blocks that do real work in the catch: SaveFills' outer try that reports failure, and the intro's error messages. Those are not "ignore" cases. Each file needs the new include. A test should check three things: the helper swallows any exception type, it still lets side effects made before the throw happen, and LoadFills with an unreadable count behaves as before, with `counted` false and the path continuing on.